The in-place editor on data sheets does not sit on the field it edits. When I click a number or text field, the editor's box is placed from the text's base line rather than from the field's frame, so its left edge is off from the field's left edge and its outline does not line up with the field, while the typed text may not stand where the page showed the value. The editor should cover its field exactly, with the text where the page draws it and the page around the field left untouched.

Today the sheet's Click handler calls Short_Edit_Float and Short_Edit_Text at (c.x1 + 4, c.y2 - 5), the base line of the text. Edit_Loop then builds its box around that point: x - 3 to x + w across, y - 14 to y + 5 down. So the box's left edge lands at c.x1 + 1 and its top and bottom follow c.y2 and the font's base line, not the frame the page draws for the field. The cause is that the editor's interface is expressed in text coordinates, while the thing it has to cover is a box.

I would rather change the interface than adjust offsets at each call. The editors should take the corner one pixel above and to the left of the field's frame. The box then runs from (x + 1, y + 1) to (x + 8 + w, y + 19), 19 pixels high, and the text starts 8 pixels in on the base line 14 below. Edit_Loop shifts x and y by those amounts after computing the box, so the cursor and text drawing further down keep working on text coordinates unchanged. The callers pass (c.x1 - 4, c.y1). That gives a box left edge of c.x1 - 3 and text at c.x1 + 4, matching the test's field, whose frame starts at x 340 while the page draws its value at 347. The header comment for the in-place editors has to describe the new meaning of (x, y). Any other callers of these editors outside the sheet probably pass base-line coordinates too and still need a look.

The saved background, under, is taken from the same box coordinates, so restoring after Esc covers exactly what was drawn over. The width still comes from visible * 8 + 6.

The test clicks into field b of biegestoss_stabduebel at y 338, takes a snapshot and presses Esc. It checks that the page draws "18.0" at (347, 342), and that the snapshot is black on the left edge at x 340, the top at y 329 and the bottom at y 347. It also checks that the pixel at y 327 above the field matches the one at y 325 and is neither black nor white, which shows the box does not spill upward. To read pixels I add a small helper that loads the PNG with cairo and masks the ARGB word to 0xRRGGBB, returning -1 when the file cannot be read or the point lies outside the image.